The particle preview draws every particle only as an outline. Users have no way to see an effect the way the game renders it, with the game's own textures. The preview should offer a Game View that can be toggled from the View menu with Ctrl+G. It should take textures from a game folder chosen in the Preferences or found in the usual install places, and say in the status bar when a texture is missing. The choice should persist between runs.

Today the view frame's paintGL calls DrawScene with the camera, size and document. That draws into a GLSceneSink member, which is kept across frames so its arrays get reused, and then calls m_sink.Finish(). initializeGL sets blending by hand, on the view that this is the only state set outside the frame. Nothing here knows about textures or a game folder, so the outline drawing is all the view can do. I'll replace the sink with a PreviewPainter that owns both drawing modes and is backed by a TextureCache member. The frame stays thin: it forwards SetGameView, paints through the painter, and lets the painter own its GL setup through PreviewPainter::InitializeGL.

The painter now holds GL objects, so the destructor has to make the context current, call ReleaseGL and then doneCurrent. It may only do this when context() is not null, because batch mode and windows that were never shown have no context. For SetGameFolder, the cache is cleared and the painter told to reload before the folder is set, so choosing the same folder again still rereads the files. That matters after a user copies textures in. After each paint I compare TextureProblem() with the last reported text and call m_onTextureProblem only when it changes. That way the main frame's status pane gets updated, and emptied, without a callback on every frame.

The other pieces are the settings for the game folder and the GameView flag, the menu action, a Preferences entry with a folder dialog, and the status pane. Tests should check that the problem callback fires once per change and fires again with empty text once textures resolve. They should also check that EffectiveGameFolder prefers the chosen folder over the usual places, and that the Game View toggle persists.